The magnifier loupe sometimes shows blank or wrong strips along the edges of its lens, mostly at the far edges and depending on the loupe style. Whatever part of the window can appear in the lens should be magnified there, edge to edge. The loupe should show the text under the finger faithfully.

In paintEvent the painter is set up and then scaled by magnification_ and translated by -p. The origin shift uses clip.topLeft() only when style_ is 0. The window is then rendered from a source rectangle of size clip.size() / magnification_ starting at p, padded by 2 on each side. So the source depends on `clip`, not on what the lens can actually show. When clip is smaller than the widget, or offset from it as probably happens with the non-zero style, part of the lens maps to window content that was never rendered. That part stays empty. The 2-point pad is also thin for smooth scaling, which samples past the edge.

I'll size the source from the widget, size() / magnification_, and give it an 8-point margin on every side. I do that by starting at p minus (8, 8) and growing the aligned rect by 16. I prefer this to tweaking the clip arithmetic per style, because the lens can never show more than the widget covers. Rendering slightly more than needed is cheap. Near the window's edges the source runs past the window, and render should then just leave that area undrawn, though this still needs a check. A test should magnify content near the lens edges in both styles and check that the edge pixels match the window.